The lectern view of a day's readings shows only one text column. Readers want a second translation (or text) of each reading set beside the first, aligned verse by verse. This matters for parallel reading, where the two texts must line up row for row.

A Lectern_Day built by Lectern_Day_Of carries a columns count and a list of readings. Each reading has rows of cells plus a reference string. Today nothing adds a second column. I want a helper that takes a callback mapping a reference to a list of verses, and fills a second cell per row. A callback keeps this code ignorant of where the parallel text comes from. I only act when columns is exactly 1, so a repeat call or an already two-column day is left alone. The day then becomes 2 columns.

There are edge cases. An empty reference gets no verses and the callback is not called. When the verse list and the existing rows differ in length, I take the larger count and resize rows to match. I trim each row to one cell before appending the new one, so every row ends up with exactly two cells, and missing text becomes an empty QString. The direction comes from Paragraph_Direction so right-to-left text lays out correctly. The renderer probably needs checking to see that it honours columns == 2.

Tests should pin down these cases: longer and shorter verse lists, an empty reference, the no-op when columns is already 2, and the direction value set on the new cells.